Undo and redo steps made from the panel's right-click menu have no name, so the Edit menu can only say a bare "Undo" or "Redo" where it should say "Undo Line Color". Choosing a menu item should name the step after that item. For an item inside a submenu, such as a thickness under "Line Thickness", the step should take the submenu's name. Accelerator marks, shortcut text and trailing dots are left out of the name.

Today TKMenu::AddItem wraps onClick in a lambda that only calls it, and AddSubmenu creates a child TKMenu that keeps nothing of its own caption. Whoever commits the undo step after a menu action has no way to learn which item was chosen. Passing a caption through every onClick callback would touch every place menus are built. Instead, I record the chosen name in a file-local string when the action fires, and the history side reads it once through a static TakeTriggered. TakeTriggered swaps the string out, so a later change outside the menu doesn't pick up a stale name. A static is enough because only one menu action runs at a time.

For submenus, each child menu stores mCaption, the cleaned caption of its top-level ancestor. A nested submenu inherits its parent's mCaption rather than its own, so the name stays "Line Thickness" at any depth, never "3 Point". StepName keeps only the text before the first tab, drops every '&', chops trailing dots ("Font..." becomes "Font") and trims. Submenu captions are cleaned once, when the submenu is added; an item's caption is cleaned each time the item fires. The name must be set before onClick runs, because onClick itself may lead to the commit. Tests should check three things: a top-level item named "&Color...\tCtrl+K" yields "Color"; an item two submenus deep yields the outermost submenu's name; and a second TakeTriggered returns empty.